The training download needs to judge each block it receives. A block sent again should be dropped. A block that overlaps the previous one should add only its new records. A block reaching past the announced lap or point count should be flagged. To do this, the download must read a block's type and first and last index exactly as the packet classifier does. Today that layout is private to the classifier, so any second reader would copy the offsets and risk drifting from it. Both should share one definition of where the record, the block header and its records lie.

Today the classifier keeps the packet layout in its anonymous namespace. kRecordOffset is the literal 3, and kBlockDataOffset is kRecordOffset plus tagDB_TRAIN_Header::kSize. The type, start and end offsets are derived from the header struct's field offsets. classifyTrainPacket reads the type byte itself, checks that kBlockDataOffset does not exceed payloadEnd, and then reads first and last with getle16 inline. The download's new block judgement needs those same three fields from its gathered packet. Copying the getle16 calls and offsets there would give two places to keep in step.

I will move the record offset and the block-data offset into the shared header as kTrainRecordOffset and kTrainBlockDataOffset. The local constants will alias them, so the rest of this file keeps its names. The shared header writes the block-data offset as the record offset plus a literal 24, probably because it should not depend on the header struct's definition. Here I will add a static_assert that it still equals kRecordOffset plus tagDB_TRAIN_Header::kSize, so the two cannot silently part.

I will also add a small reader, trainBlockHeader, that returns type, first and last. The classifier will then use it for first and last, right after its truncation check, so the reader's precondition holds: the packet must hold at least the block-data offset's worth of bytes. The Inverted check on last < first stays in the classifier. The download will presumably only call the reader on packets the classifier already accepted, but that still needs a look when wiring judgeBlock. Classification behaviour should not change, and the existing classifier tests should pass untouched. New download tests should cover a block repeated, a block overlapping what came before, and a block whose last index reaches the announced count.